The snapshot reader works out from the global run mode what to read: whether the file is initial conditions (a legacy format-1 file then holds only positions, velocities, identifiers, masses and internal energies), whether the star-formation rates are read, and whether the start time is the file's or TimeBegin. Any program that reads a snapshot outside the simulation, such as the dump and convert tool, has to fake a run mode to steer the reader. The caller should state plainly how a file is to be read, without touching run-wide settings, and the result should stay the same for every run mode.

Today the reader takes only a particle store, a communicator, a format and a snap_values choice. Everything else about how a file is read probably comes from All.RestartFlag inside the reading code. That is why the tool's setup_run_data sets All.RestartFlag to RST_STARTFROMSNAP for dump and RST_BEGIN otherwise: the flag is there to steer the reader, not because the tool is a run. This couples the reader to global state and makes each new caller guess which mode gives the behaviour it wants. I will give the reader a small options struct with three flags, initial_conditions, read_derived and time_from_file. The constructor takes it as a defaulted last argument and keeps it as a const member, and the reading code consults it in place of the run mode.

In sim::start_from_file I translate the run mode once, in a local helper. Initial conditions are set for RST_BEGIN only, derived fields for RST_FOF, and the file's time for every mode except RST_BEGIN, RST_RESUME and RST_CREATEICS. This must match what the reader now decides from the flag, so I have to check each branch in the reading code against it. The tool then asks for time_from_file explicitly and no longer sets All.RestartFlag at all. Pass-through reads every stored field and keeps the file's time whatever the options say, so convert behaves as before. The private helpers check_bulk_precision and setup_integer_frame, and the public static minimum_region_size, are leaving the class declaration. Their definitions and any callers, minimum_region_size especially, still need a look so that the build still resolves them.

A test should pin down the mode-to-options mapping for each restart mode, especially the FOF and create-ICs cases. It should also check that dump, started with All.RestartFlag left alone, takes the file's time and not TimeBegin, and that a legacy initial-conditions file still reads only its five fields.